The insert-menu and completion code keeps its own record for an extension function, a name plus a description. This record just copies what the plugin layer already reports, and the tools panel has to convert every plugin function into it before building menus, completions and highlighting. The vocabulary code should work directly with the function records the plugin layer provides, so there is one description of an extension function instead of two that can drift apart.

Right now the block vocabulary helpers take vectors of TExtensionFunction, a struct with Name and Description. These helpers are ExtensionMenu, CompletionEntries and HighlightedWords. In BuildMenus the tools panel asks PluginFunctions(entry.Module) for TPluginFunction values and copies each one into a TExtensionFunction with {f.name, f.description}, only so the vocabulary can read it. That copy is pure duplication. Each time the plugin record changes, this parallel struct has to be kept in step by hand.

I'll drop TExtensionFunction from the header and include core/extensions/plugin_dll.h there. The three helpers will take const std::vector<TPluginFunction>& and read the lowercase name and description fields. I could keep the vocabulary's own type and add a conversion helper, but that only moves the copying somewhere else. The plugin type is already the real source, and the vocabulary already works with extension functions, so depending on it is reasonable. In BuildMenus the per-entry loop becomes a plain assignment from PluginFunctions. The collected all_extension_functions, the extension_function_names_ fill and the HighlightedWords call switch to the same type. Other callers of these helpers, tests included, probably still build TExtensionFunction values and will need a look.

Behaviour should not change. Menu captions, the order of completion entries (built-ins first, then extension functions) and the highlighted word list all come out as before. A test should build a couple of TPluginFunction values, one of them with an empty description. It should then check the menu caption and items, the completion entry texts and order, and that the extension names appear in HighlightedWords after the keywords and built-ins.